The dry run's link-time estimate gets a class of 0 ms (from --interval=0) wrong. It treats that class as running back to back at a fixed number of requests a second and adds that to the total. So any 0 ms class alongside timed classes makes the report claim the link needs more time than it has. It also warns that cycles will overrun when they will not. The scheduler lets such a class fill only the time the other classes leave, so the dry run should say so. It should count only the timed classes toward the link-time total, so the overrun warning is meaningful again.

Today classLinkTime gives a class of rate 0 a cycles-a-second figure drawn from its own request count. That figure is 1000 divided by requestsACycle times assumedRequestMs. Its requests a second then times out to about 1000 ms of link time a second, the whole link. formatLinkTime adds that into the total. So a 0 ms class beside any timed class always pushes the total past 1000, and the report prints "more than the link carries, so cycles will overrun". That does not match what the scheduler does now. Its nextDue treats a period-0 slot as having a deadline at the largest int64, so every class with a real deadline wins over it. runCycle never counts an overrun for it and makes it due again at once. The 0 ms class really is a filler, not a claimant.

The fix I want is to give a 0 ms class zero cycles a second in classLinkTime. Its requestsASecond and linkMsASecond then come out as zero. I considered keeping the back-to-back estimate and only leaving it out of the sum, but a number like "1000 ms of link time a second" on the class's own line would still mislead. So formatLinkTime prints a separate line for rateMs == 0. That line gives the requests a cycle and says it cycles back to back in the link time the others leave, then skips the total with a continue. For timed classes the arithmetic stays as it was.

Edge cases: a run where every class is 0 ms now reports a total of 0 ms and no overrun warning. That is right, since nothing has a deadline to miss. A 0 ms class with no requests a cycle needed its own branch before. It no longer does, because the rate alone decides. Negative rates now fall to zero cycles too, where before they took the back-to-back estimate. While in these files I also rewrap a few over-long lines: the snprintf calls, the refused any_of in classesDryRun, and similar spots elsewhere. None of that changes behaviour.

A test of the dry-run text should pin three things for a 0 ms class beside a timed one. The 0 ms line must carry the requests a cycle and no link-time figure. The total must equal the timed class's share alone. The overrun suffix must be absent when that share fits in 1000 ms. The scheduler test beside this pins the matching runtime behaviour. The 100 ms class starts within a request of each period. The 0 ms class gets several cycles in the gaps, and neither records an overrun.